The VelmoCli controller is not connected to the rest of the user's session. Other programs on the same message bus get no notice when it starts or stops. It ignores requests to refresh the connection, and it does not respond when dravserv2 starts. Workstations send UDP notifications about a key, and today nothing receives them. When an interactive user is present, the controller should listen for these notifications. It should pass on only those whose key is one of this machine's keys, re-broadcasting each as DRAVO_APP_NOTIFICATION. It should also send WM_HIDE_DRAVSERV2 and WM_CLOSE_DRAVSERV2 at the right moments.

Right now `FormCreate` only clears the key lists and starts discovery. The destructor marks the controller dead, joins the discovery thread and drops the key sessions. The controller has no message bus and no network listener. `HandleMessage` covers the discovery and platform-check messages and has no case for a lost connection. The rest of the user's programs and the workstations cannot reach this process.

The options need two things. One is an optional pointer to the user's bus, which `Serve` opens under a per-process name; if that open fails it is only logged. The other is the UDP settings. On creation I subscribe to WM_REFRESHCONNECTION and WM_DRAVSERV2_START, and then announce WM_HIDE_DRAVSERV2 once. When dravserv2 starts later, I announce WM_HIDE_DRAVSERV2 again. A refresh request does not act inside the bus callback. It posts the private `kMsgRefreshConnection` to the loop, so it goes through `HandleMessage` like every other controller event. For now that case does nothing, because the key sessions notice the lost connection themselves once their server sessions exist. Each callback captures the shared `alive_` flag, the same guard the discovery tasks use, so a late delivery cannot touch a dead controller. I keep every broadcast in one helper. It does nothing when there is no bus or the bus is not open, and it logs a thrown exception instead of letting it escape. A closed bus therefore never breaks creation or teardown.

The UDP listener is created only when `options_.interactive` is set. If building or activating the messenger throws, I reset it, log the exception and carry on. A missing listener should not stop the controller from serving. For each datagram the messenger hands over, I ask SysInfo for the keys of all systems, which is type 2 as opposed to the platform and management types. I re-broadcast only when the key number is non-empty and is one of those keys, matched whole. I expect `Contains` to compare whole strings, but that still needs a check. A notification for part of a key, or for another installation's key, must go no further. The message code is a signed integer, and I pass it as the bus's unsigned wparam through `int64_t`, so negative codes keep their value when read back as signed. Any failure while reading the keys is logged with the owner and the key, and the start/down log lines frame each call.

Teardown order matters. After `alive_` goes false and discovery is joined, I reset the messenger first so no more datagrams arrive. Then I unsubscribe, broadcast WM_CLOSE_DRAVSERV2, and only after that drop the key sessions. The header needs the bus names, the new option fields, the messenger and subscription members, and a `Messenger()` accessor. Tests need that accessor to learn the port when they bind to port 0.

The test should stand up a second bus participant and count WM_HIDE_DRAVSERV2 and DRAVO_APP_NOTIFICATION on it. It should expect exactly one hide announcement after `FormCreate`. It then sends a sequence of datagrams: a notification for the machine's key, one for a prefix of that key, one for a foreign key, a different object text, plain garbage, and a second valid notification. The codes received must be exactly the first and the last, in order. The audit line with owner, key, code and text must also appear in the log.

I also want coverage, or at least a manual check, that a non-interactive run creates no messenger and that destroying the controller delivers WM_CLOSE_DRAVSERV2.